The TIFF reader needs to handle BitsPerSample (tag 258) written as a single SHORT value of 8 in an RGB file. That is a valid form: PIL reads such files and tiffinfo reports nothing wrong. Decoding, partial-rectangle decoding, rotating and saving should all work for these files. Any other tag 258 layout we cannot read should fail with the unsupported-format error, not an out-of-bounds one, and should leave the file's bytes untouched.

The test builder's `rgbPicture` always writes tag 258 as `shorts(258, {8, 8, 8})`. So no test can produce a file with the single-value form or with any odd BitsPerSample layout, and the codec's handling of those cases is never exercised. I am adding an optional trailing `bitsPerSample` parameter of type `std::optional<Entry>`. When it is empty, `value_or` falls back to the current three-value entry, so every existing caller keeps producing the same file. I prefer taking a whole entry over passing the default through `extra`. Passing it through `extra` would leave two 258 entries after the sort, which is a different malformed file from the one I want to test. A whole `Entry` also lets a test give a type other than SHORT, a count that does not match its values, or no values at all. A plain count or value-vector parameter could not express those. The sort by tag still runs, so entry order doesn't matter.

The tests should pin down several things. `{8}` must decode in both byte orders, both whole and as a rectangle, and its rotations must match PIL's and save cleanly. `{8, 8}`, `{16}` and `{8, 8, 16}` must be rejected. So must a LONG `{8}`, a BYTE entry with three values, and a SHORT with count 0 and no data. Each rejection must give `kTiffUnsupported`, both on decode and on rotate, and must leave `GetData` unchanged. The codec's own reading of tag 258 probably needs a matching fix, which I still have to check.